On startup the program ignores the user's saved settings. The table always gets the French card set and the fixed player names "Spieler1", "Computer1" and "Computer2". The display always starts with default options, and the window never opens in full screen. Only the window position is read back from the stored settings. The saved preferences should be read once at launch and applied to both the game table and the display. That covers names and card set, card style, deck back, left-handed layout, keyboard control, animation, table colour, sound, beginner mode and full-screen. A user who changed something should see it again the next time they start.

Right now `main` builds a `Tisch`, calls `NamenSetzen(t, KartensatzFranzoesisch)` and hard-codes the three player names. It then creates a default `Anzeigeoptionen`, which only the command-line style option can change. A `QSettings` object in INI format under the user scope named "Brix-Skat" gets opened, but only `LageLesen` uses it for the window geometry. `FensterlageBerechnen` always receives `false` for full screen. So every stored preference except the window position is lost between sessions. The persistent store is there and nothing but the geometry reads from it.

I want a single settings pass at startup. I open the store once through a helper and keep it in a `unique_ptr<QSettings>`. I read it into an `Einstellungen` value, passing a `Startumgebung` that carries the application directory in case a default or a legacy file lives next to the executable. That same store object then feeds `LageLesen`, so geometry and preferences come from one place instead of two separately constructed `QSettings`. I also need to check that the open helper really targets the same INI file the old code used. Otherwise users lose their saved window position.

Applying the settings to the table moves into a function that takes the `Einstellungen` and the `Tisch`. That keeps the card-set names and player names in one tested spot rather than in `main`. The display options I map field by field in `main`. Style comes from the card-set value combined with the red-hearts flag. The table colour needs care: the stored integer holds the colour with red in the low byte, then green, then blue. So I build the `QColor` with the red channel from the low byte and blue from bits 16–23, and I note that ordering in a comment because it is easy to flip. The full-screen flag goes to `FensterlageBerechnen`.

The command-line options must still win. The style override from `stilOpt` comes after the settings are applied, so it replaces the stored style. The `groesseOpt` size still overwrites the stored rectangle afterwards. If the store is empty or missing, `EinstellungenLesen` should return the old defaults, including the French set and the previous player names. That keeps a fresh install behaving as before. The store pointer has to stay alive past `LageLesen`. It probably should live to the end of `main` if anything writes the geometry back on exit, and I should check that.

Tests should cover reading from an empty store, which must give the defaults. They should cover a round-trip of each field and the mapping of the card-set value plus red-hearts to `Kartenstil`. They should check that `EinstellungenAufTisch` sets the names and card names. For the colour, a fixed value such as 0x0000FF should yield pure red, and 0xFF0000 pure blue.